Connections that a component opens for itself are not set up the same way as the client's main connection. On the embedded database the main connection installs the file access that keeps a large document's placeholder zeros from reaching the disk, but the separately opened connection never asks for it, so whether large documents get that benefit depends on which connection stores them and what ran first. Every connection the client opens should get the same time-outs and the same file access, and future changes to that setup should not be able to drift between the two paths.

Two functions create a database connection today: openTarget, which sets up the client's named connection from a ConnectionTarget, and openOwnConnection, which opens a connection under a caller-chosen name against the same target. Each repeats the same block: addDatabase with the target's driver, setDatabaseName, and then connect options chosen by driver, the ODBC login and connection time-outs for QODBC and a busy time-out in milliseconds for everything else. The copies have already diverged. In openTarget the SQLite branch also calls installZeroPageVfs, with a comment explaining that a large document is stored as zeros first and filled in afterwards; openOwnConnection has no such call.

I don't know from here whether installZeroPageVfs registers something process-wide or something tied to connections opened after it. If it is process-wide, an own connection only misses it when it is opened before openTarget has ever run; if it matters per connection, every own connection misses it. Either way the own connection's behaviour for large documents depends on ordering it should not depend on, and the honest fix is for both paths to request it. I'll check whether installZeroPageVfs is safe to call repeatedly, since after this it runs on every SQLite connection opened rather than once; it probably guards itself, but that needs a look before I rely on it.

Rather than pasting the missing call into openOwnConnection, I'll pull the shared part into one helper, addConfiguredDatabase, that takes the target and a connection name and returns the configured but unopened QSqlDatabase. Adding just the one line would fix today's gap and leave two copies to drift again the next time a time-out or option changes. The helper stops before open() on purpose: the two callers differ after that point. openTarget does further SQLite-specific work once open, and openOwnConnection registers the text collation, and each maps open failures to DbError itself. The checks before creation stay where they are as well, including openTarget's habit of still adding an empty connection when the file is missing so the name exists, and openOwnConnection's "未配置数据库服务器" and missing-file checks.

The ODBC path should come out identical, with the same option string built from kConnectionTimeoutSeconds. The only behaviour that changes is the SQLite own connection now installing the file access. Other callers of addDatabase elsewhere in the project may carry the same copied block; I should search for them and route them through the helper too if they exist.

A test should open an own connection on an embedded database file, with no prior openTarget call, store a large document through it, and confirm it reads back intact, ideally also that the file does not grow by the full zero-filled size before the data is written, if the project has a way to observe that. It should also pin that both paths end with the same connect options for each driver, and that opening several own connections in a row, which now installs the file access repeatedly, still works.